When a C64 music program fails, the machine goes silent with no explanation. This happens when the CPU halts on an undocumented opcode, or when a routine never returns within its instruction budget. Nothing tells a user or maintainer that the tune broke, why, or where. The failure should produce exactly one warning in the same library log the other data readers now use. It should give the program's start address, the reason, and the address where execution stopped, and say that the tune stays silent from then on.

Today a failing program is handled quietly. `Render` still returns true, `IsFailed` turns true, and later calls give up at once. A halted CPU spends between 1 and 50 instructions before the call ends. A hang uses the whole 2000000-instruction budget. None of this leaves a trace, so a silent tune looks the same as a quiet passage. The other library code (ADF, zip and car metadata readers) now reports warnings through one log that marks each line with its level, such as "WARN: ". The C64 machine should report the same way. Writing straight to stderr would drop the level marker and skip the test capture.

The message should read "C64 program at $1000 halted on an undocumented opcode at $XXXX; it stays silent", with "did not return from a routine" as the reason for a hang. The program counter is printed as four hex digits. It is worth emitting this once, at the moment the machine switches to failed. Calls after that must not repeat it, because they run on the audio thread every buffer and would flood the log. Detection during load uses command 10, which never faults, so no warning should appear there.

In the test I wrap only the failing `Render` in the log capture and assert that exactly one line comes out. I check the fixed prefix including the reason and the fixed suffix. I pin the length to prefix plus four characters plus suffix. That fixes the four-digit address format without tying the test to where the stop lands inside the test program, which probably depends on its layout. Both fault kinds go through the same check, so each reason text is covered.